The scenario runner gives little help when a line is wrong. A first word of two-word commands given alone, such as a bare `print`, is reported as just an unknown command. A wrong second word names the bad form but never says which forms exist. A frame count too large for an int reads "not a whole number", which is misleading. A huge `frames` or `wait` quietly runs for hours. Users want messages that list the valid forms, say when a number is out of range, and reject frame counts that are plainly mistakes. They also want each command to carry a short usage line that a `help` command can show.

Today the registry keeps commands as name and handler pairs, and the scenario reader builds its own unknown-command text. If the first word starts some two-word name and a second word is present, it reports both words. Otherwise it reports the first word alone. So a bare `print` and a misspelled `print colours` both leave the user guessing. ParseInt treats every from_chars failure alike. A value like 99999999999 gets "not a whole number", though it is a whole number that is simply too large for an int.

I want to give each command a help line, so a pair is no longer enough. I'm replacing it with a small struct of name, help and handler. The Registration constructor then takes the help string between name and handler. Every registration site has to change with it: frames, fps, wait, restart, the menu key bindings, and probably every other command file. FindCommand goes on returning a pointer to the stored handler, which stays valid only while no command is added to Commands() after the lookup, since a push_back that grows the vector moves its elements.

The message logic belongs in the registry, next to ResolveCommand, rather than in the reader, since only the registry knows all the names. UnknownCommandMessage gathers every name that begins with the first word plus a space and sorts them so the output doesn't depend on registration order. It then picks one of three messages:
- If no form matches, it gives the plain "unknown command 'x'".
- If the word stands alone, it says it "needs a second word" and lists the forms.
- Otherwise it names the bad pair and says what the first word has.

An empty word list can't come from the reader, which skips empty lines, but I return "no command" anyway rather than index into nothing. The reader's local HasSubcommands helper then has no use and goes.

For numbers, I add a separate out-of-range message to ParseInt. I only use it when from_chars consumed the whole word, so "12abc" still counts as not a number. ParseIntInRange parses into a long long. A word whose digits don't all parse is "not a whole number". Overflow or a value outside [low, high] produces "WHAT must be from LOW to HIGH: 'WORD'", so even an astronomically large count reads as a range problem.

Tests should pin down the following:
- Each of the three unknown-command messages, with sorted forms.
- ParseIntInRange at both bounds, one past each bound, on overflow, and on trailing junk.
- ParseInt on an overflowing word.